Finding a silent stretch in the output while the input is still playing gets very slow on clips with long runs of zero output frames, such as silence or the engine's delay. Once a run reaches the required length, the input level is recomputed from scratch at every later frame, so the cost grows quadratically. The check should run in linear time and return exactly the same frame as it does now.

Right now `silent_stretch_while_playing` counts consecutive zero frames in `out`. Once the run reaches `nan_run_frames`, it calls `rms_of` on both input channels over the last `nan_run_frames` frames, and it does this at every frame for as long as the zero run lasts. A long zero stretch therefore costs about run length times `nan_run_frames`. I would rather keep a running sum of squares per channel over a sliding window of the last `nan_run_frames` input frames. Each frame adds the new sample's square and, once `f >= nan_run_frames`, subtracts the square of the sample that drops out.

I use `std::int64_t` and not a double accumulator because int16 squares are integers, so the sliding sum is exact and equals a fresh sum, with no drift over long clips. I still need to check that `rms_of` computes a plain root-mean-square of the samples in the same units, probably without normalising to [-1, 1], or the comparison with `playing_rms` would change. Taking the max of the two sums before the sqrt gives the same result as taking the max of the two RMS values. The window must update on every frame, not only inside the zero run, so it is correct whenever the run first reaches the threshold. The return value stays `f + 1 - nan_run_frames`. A test should compare the result against the old brute-force method on clips with long silences, with loud input both during and outside the zero stretch.